When the app launches and then quits, the user's settings file ends up holding more than the launch actually changed. It probably also picks up values nobody set, such as registered factory defaults. The file should hold only the keys that were really written: launch bookkeeping and migration markers. Extra entries freeze old default values on disk, so a later change to a default never reaches existing users.

On a fresh launch the app sets a few keys, among them LBLaunchCount, "Second Launch", "New Preferences", the two "Update Application Name" markers and "Check For Version 1 Files". On disk, though, the INI file under the Orvane/Veltrin user scope probably ends up with other entries too. My guess is that synchronize() writes the merged view, registered defaults included, rather than only the values set explicitly. That part still needs a look. The fix belongs in the defaults layer. Synchronizing should persist only the user-set values and keep registered defaults in memory. Filtering out values equal to the default at write time would be wrong, because a user who picks a value that matches the default would then lose it.

The test runs a launch, calls myTerminateAction, and asserts isTerminating() so the shutdown path really runs. It then calls synchronize() and reads the file back with a separate QSettings. Every key in the file must be in the set the launch changes. The test also requires the file to be non-empty, so that a defaults layer that writes nothing cannot pass. The test needs QSettings included.